The header comments on the MQTT link and bridge classes have grown into full specifications. They list topic names and exact retry intervals, which belong in the README and will drift as the code changes. The comments should be cut back to what each class is for and why it behaves as it does.

The comment above MqttLink currently spells out what LinkSession does step by step: it looks up the address, connects and runs the network loop on a worker thread. It also gives the failure causes one by one and the backoff schedule of 1, 2, 4 and so on up to 30 seconds, and it mentions the last will. Those numbers live in the code too, so any tuning silently makes the comment wrong. I want the comment to keep the invariants: the window's thread never waits on the link, the work runs on a thread of the link's own, and it never gives up. It should also give the reason for never giving up, which is that a broker away tonight is usually back tomorrow. Saying that the waits grow and start again from the first wait after a connection is enough.

The MqttBridge comment gets the same treatment, with the topic list moved out to the README. The README probably needs a look to make sure it actually carries that topic list, and maybe the retry schedule as well. The last-will note is dropped here; I should check it is still documented somewhere. Nothing in the behaviour changes, so no test is affected.